When zlib's compressor fails, for example from running out of memory, the PNG encoder ignores the error and returns a truncated or garbage file that looks valid. Callers need a clear way to tell that encoding failed so they do not write broken images to disk.

Right now `encode` sizes a buffer with `compressBound`, calls `compress2` at level 9, and ignores its return code. It then resizes `packed` to whatever `packed_size` holds and wraps the result in PNG chunks. If `compress2` fails, that size is unreliable and the IDAT contents are garbage, yet the caller still gets a complete-looking byte vector. Since the buffer comes from `compressBound`, running out of output space should not happen, so memory is the realistic failure. The fix is to return an empty vector whenever `compress2` does not return `Z_OK`. A valid PNG is never empty because it always starts with the signature, so "empty" can only mean failure. That lets me keep the plain `std::vector` return type. Switching to `sorvik::Result`, the way `decode` does, would force a change at every call site, so I avoid it.

The doc comment has to say that an empty result means the compressor failed. Callers then need to check for it. The icon tool's `write_file` should refuse empty input and report "cannot encode" on stderr, not write a zero-byte file. Other callers of `encode` probably need the same check, so I still need to look at them. It is hard to make zlib fail on demand in a test. A test can at least pin down that a normal encode is never empty and that `write_file` rejects an empty vector without creating the file.